The source tree's formatting is inconsistent. Some lines run past the column limit. One-line function bodies and same-line case bodies are mixed with the expanded style. Trailing comments and initializer tables are aligned by hand, and unevenly. Bring this test file, like the rest of the tree, into the project's standard formatter style, so that diffs stay clean and reviews can focus on content. Behaviour must not change.

This test file holds two tables that were wrapped by hand. In PollingIntervalByBaudCode, the baud-code-to-interval pairs are broken at arbitrary points. In CodesSixToSixteenAndZeroOtherwise, the expected baud rates sit on two lines with a ragged first line. The cause is that nothing enforces a single style. The neighbouring sources show the same drift: lines that run too long, short functions crammed onto one line, and trailing comments that do not line up. I want to run the formatter across the tree rather than hand-tune each spot. That way the output is reproducible and later edits do not reintroduce the drift.

For these two tests the formatter packs the braced initializers into aligned columns, with padding after the commas. That padding is whitespace only. The pairs keep their order and values, from {5, 35} through {-1, 35}, and the eleven expected rates from 1200 to 921600 are unchanged. The loops over code and port are left as they are. No test needs to pin anything new. The existing tests should simply pass unchanged, and that confirms the reformat is behaviour-neutral. The other files touched in the same pass still want a quick build to catch any wrapping mistake.